When a map file is loaded, the confirmation list of changes gives no sign that a value in the file was not what actually gets sent. A value may have been rounded from a decimal, or may lie beyond its slider's range. The technician should see this on that value's own line before agreeing to the load, so nothing changes unnoticed.

Today loadValues takes only the values and the key notes. It takes a restore point, then askAndLoad builds one change line per parameter that differs from the controller, or whose value is unknown. Whatever the value rule found while reading the file has already been thrown away by then. loadFile does have a check result from the rule, so the fix is to carry that MapCheck through loadValues, the takeRestorePoint lambda and askAndLoad. It also means including valuerule.h in this header. I give check an empty default so other callers that load values without a file, probably the restore and editor paths, stay as they are. I want to check that an empty MapCheck really gives a clear verdict for every index.

In askAndLoad, each change line gets the verdict text in brackets when the verdict is rounded or beyond the slider. I also keep a flag if any value is beyond its slider, probably for the wording of the question. Unchanged values get no line, so their verdicts go unsaid. I also switch to the optional controllerValue, so "unknown" and "differs" fall out of one comparison. A test should pin down a rounded value and a beyond-slider value each showing their note on the right line, and an unchanged flagged value showing nothing.